In the subscription tests, the helper that builds monitored-item create requests takes queue size and sampling interval before the filter. Most callers only want to set a filter, so they repeat the defaults ("10, 0") before it. This makes the filter test hard to read, and the only note on which items are meant to fail is a trailing "no EURange" on one row. I want the filter to be passable directly after the id and handle. Every test must keep requesting the same queue sizes, sampling intervals and filters as before, and keep asserting the same results.

Today `watch` takes an id, a client handle, then `queueSize` (default 10), `sampling` (default 0) and finally an `ExtensionObject filter` (default empty). It packs these into a `MonitoredItemCreateRequest` with Reporting mode and discardOldest set to true. Any caller that needs a filter has to spell out the queue size and sampling interval first. In FiltersInitialValuesAndDataChangesFromTheToolkit, almost every one of the nine requests therefore reads `watch(..., 10, 0, filter(...))`. The filter, which is what that test is about, ends up last and is easy to miss. The filter is the argument tests vary most, so it should come first among the optional ones.

I'm going to move `filter` to third place and keep `queueSize = 10` and `sampling = 0` behind it, with their defaults unchanged. The body of the helper doesn't need to change because it builds the parameters by name. I considered two other ways to express this. One is a second overload that takes only a filter. The other is a small options struct with designated fields. An overload would leave two ways to write the same request. A struct is heavier than a test helper with three optional values needs. Reordering keeps one signature and makes the common case short.

Every caller that passes a queue size or sampling interval without a filter now has to insert `{}` for the empty filter. Those callers are `watch("Test.Long", 3, {}, 3)` for the discard-newest item, the 3 and 1 queue sizes in the overflow test, and the `8, 100` and `10, 500` requests in the budget and sampling tests. The two items that had a queue size of 1 together with a filter, the DisplayName item and the event-filter item, become `filter(1), 1` and `eventFilter, 1`. They must keep that queue size of 1. I need to map each call by hand so that no value moves into a different slot.

The risky case is a stale call that still passes an integer in third position. I'd like that to fail to compile rather than quietly become an `ExtensionObject`. That holds only if `ExtensionObject` has no implicit constructor that accepts an integer or a double. Its constructors still need a look. To be safe, I'll search the test file for every `watch(` call instead of relying on the compiler. Calls that pass only an id and handle, such as `watch("Test.Long", 2)` and `watch("i=2259", 3)`, are unaffected. The `std::vector(3, watch(...))` form also works as before.

While I'm rewrapping the filter test, I'll replace the lone "no EURange" note with a comment above the call. It will say that item 3 asks for a percent deadband without an EURange, item 4 for a deadband on a String, and item 5 for a negative deadband. Those are the three rejections a reader otherwise has to work out from the expected status list. This change touches only test code, in the same spirit as merging overlapping read and browse test cases elsewhere. No server behaviour changes.

The existing assertions are the check here, so none of them should need to change. The filter test still expects Good, Good, BadDeadbandFilterInvalid, BadFilterNotAllowed, BadDeadbandFilterInvalid, BadFilterNotAllowed, BadMonitoredItemFilterUnsupported twice, and Good. The overflow test still expects a revised queue size of 3 on its first item. The budget test still expects 8, 4 and 1, and then 8 after a delete. The sampling test still expects a revised interval of 500. If any of these expectations moves, a call was mapped wrongly, not the server.